The exports test walks every entry point through the library's real export table in the camera-less states a host meets: before initialize, after initialize, and after the last finalize. It still expects camera discovery to log a plain "leaving" line. Now that discovery goes through the camera SDK and a wait thread logs lines of its own, that expectation is out of date and the run depends on whatever the SDK happens to report. The test should run against a simulated SDK that lists no cameras, expect the "no supported cameras found" error from discovery, and ignore the wait thread's lines, which arrive at unpredictable times.

Today ExportsTest sets the system path, installs Capture as the message procedure and clears the captured calls. It then checks that the calls come in pairs of a timestamp line and a text line, and it keeps every text line. The lifecycle test expects four lines on the first initialize, the third being "CameraList::Init: leaving". That fits a discovery step that never talked to an SDK. Once CameraList::Init probably enumerates through the SDK and a CameraWaitThread runs alongside, two things break. What discovery reports depends on the SDK's state, and the thread's messages land in the capture at arbitrary points, which makes counts like the `lines.size() == 4` check flaky.

I'll give the fixture a SimSdk member. In SetUp I'll first assert `sim.Complete()`, so a simulated library missing symbols fails loudly instead of as confusing mismatches. Then I'll reset it and clear its camera list so every test starts from the same empty, camera-less state, which is the state the header comment already promises. With no cameras, Init's third line becomes "CameraList::Init: ERROR: no supported cameras found\n", and the initialize banner with its refcount and date regex stays the fourth.

For the wait thread I'll drop any text line that starts with "CameraWaitThread::", but only after checking the timestamp of its pair. Stamps still get validated and the pairing check still covers those calls. I prefer filtering over trying to quiesce or synchronize the thread, because this test is about the export surface and not the thread's timing, and a prefix match is narrow enough to keep every other line strict. Testing the thread's own messages belongs in a test that controls its timing. The header comment should say the SDK lists no cameras and that the wait thread's lines are left out. Other expectations in this file that mention Init's output probably need the same wording change, so I still need to check them.